The mask's feather border is slow on frames where many pixels land in it. For every such pixel the falloff choice is looked up again, and the border code sits out of line behind a call that cannot be specialised. Pixels in the inner rectangle also make that call only to get back 0. The pixel loops should be able to choose the falloff curve once per frame and then run the border arithmetic with that curve built in. Every pixel's mask value must stay bit-for-bit what it is now, including the degenerate and NaN cases.

Today `ApplyFalloff` switches on `mask.falloff` every time it is called. The out-of-line `RectangleBorder` calls it once or twice per border pixel, and `EllipseRing` calls it once. `RectangleOutside` handles pixels outside the outline and the hard-edge case inline. Every other pixel inside the outline goes to `RectangleBorder`, including pixels in the inner rectangle, where both band tests fail and the answer is simply 0. The per-pixel path stays small, as intended, but the border pays for a call plus a runtime switch per sample. The pixel loops have no way to hoist the curve choice out of the loop.

I plan to split things into three parts. First, each curve becomes a template on its choice number, so the compiler sees one fixed formula. Second, a single dispatcher maps a runtime falloff value onto those templates; it is the only place that knows the mapping, and it sends anything outside the six choices to Linear, as the old `default` did. Third, `ApplyFalloff` becomes that dispatcher wrapped around one curve, so the scalar path and the specialised path share one source for each formula. The border arithmetic moves into header templates that take any double-to-double curve. The existing out-of-line `RectangleBorder` and `EllipseRing` then become thin instantiations that pass `ApplyFalloff` bound to `mask.falloff`, and `MaskValue` keeps its present behaviour. The alternative the code suggests is a table of function pointers, or a runtime switch hoisted above the loop. That still leaves an indirect call per border pixel and blocks inlining, so a template body chosen once per frame is the better fit.

To keep common pixels away from the border code, the shape tests should return the final value when they have one and a sentinel when the pixel is in the feather border. R and E are only ever 1 or 0 from those tests, so -1 cannot collide with a real answer. I also move the inner-rectangle check up into the rectangle test, written as the exact complement of the two `>=` band tests. I need to check NaN here. A NaN position is already caught by the "not inside" test. If the inner half-width is NaN, the new `<` check fails and the pixel goes to the border, where the `au` `>=` test also fails and the `av` test decides the result as before. The ellipse test already returns 0 for the inner ellipse, so only the ring falls through.

In the ellipse ring I want the two direction divisions and the two radius roots and quotients done as pairs through `FloatPair`, with `SquareRoot` replacing `std::sqrt`. This only works if each lane is rounded exactly as the scalar operation would round it. The header's comment needs to say that, and I need to confirm it against the FloatOps.h implementation before relying on it. The corner's double `sqrt` moves to `SquareRoot` as well, and that needs the same check. The header now includes FloatOps.h and Params.h, which probably supply the named falloff constants.

The other pieces need a look too. The source file's two border functions shrink to lambdas over the new templates. The pixel functions probably need reworking to call the shape test, then enter the dispatcher once and run the curve-specific border. The alpha conversion helpers could become `constexpr` while I'm nearby, which is harmless. The `MaskValue` comment should say that the pixel functions build the same value from the same pieces.

Tests should check that each curve template, plus one out-of-range value, matches the old switch bit for bit over a sweep of t. They should also compare `MaskValue` with the specialised per-frame path at every pixel for both shapes and every falloff. That sweep needs to cover outside, hard edge, inner shape, bands, corners and the ring, and include NaN from degenerate scale factors and a zero feather.